When the Changes filter is set, the header of the changed-files list counts only the files that match, so a filter like "zzz" shows "0 changed files" while there are real changes waiting. That reads as if nothing changed, even though those files still go into the commit when included. The count should say how many files are shown out of how many there are. Where the filter hides files, the list should say how many and by which filter, and how to show them all again, naming the key that focuses the filter when that helps. Both English and Spanish need this wording.

Right now the header draws `Text::changedFiles(rows.size())`, and `rows` is the filtered list. The count therefore describes what is visible, not what changed. When the filter hides everything the user sees zero and has no reason to think a filter is involved. `Text` is the single place where every user-facing string lives as a value, so the fix starts there. I need three new payload cases. `ChangedFilesShown` holds shown and total. `FilterHidesChanges` holds the hidden count and the filter text. `FilterClearHint` holds an optional key.

I am making these real cases with payloads rather than building strings in the view, because the interface renders `Text` in the user's language at draw time. Concatenating in the view would break the Spanish rendering. The count needs `Text::plural` on the total, so that it reads "0 of 1 changed file shown". The hint's key is optional for two reasons. The filter may already be focused, in which case "press /" would be wrong. Or no binding in the files scope may carry the filter help, and then there is no key to name. The view looks the key up from the keymap instead of hard-coding "/", so a remapped key is named correctly. The filter text shown in the message should be trimmed, because that is probably what the filter actually matches.

I add the cases after `DoctorGitFailing` and before `Plain` in the variant. That order matters. `caseCount` goes from 366 to 369 and `payloadCaseCount` from 108 to 111. Every payload-free case index shifts by three, so the test that pins `syncNeverFetched` at 313 has to expect 316. The header comment still says "107 cases with a payload", which already disagrees with the old constant. I am dropping the number from the comment so it cannot drift again. Each new case also needs a factory, an English renderer and a Spanish renderer, plus entries in the payload samples.

I am also declaring `commands()`. It returns the shell commands a text tells the reader to run, each written identically in both languages, so that a wrapping screen can keep each command on one line. Tests should pin the exact English and Spanish strings, including the singular forms and both hint variants. They should also check that every command `commands()` returns for the remote failures appears verbatim in both renderings.